Refreshing the process list costs more than it should. On each refresh the whole snapshot is copied several times: while processes are grouped, again when the listing is handed to the list model, and again inside the model, where every process is stored twice. Each group also builds a hash table just to match rows. With hundreds of processes refreshing every tick, this waste adds up. Refreshes should avoid the needless copying and allocation. The list should look and behave exactly as it does now: same rows, same expansion memory, same checkboxes.

Today `setGroups` takes its vector by value, so `ProcessesView::redrawList` always builds a fresh listing through `listedGroups`, even with no search text and "only mine" off. Inside the model, each `GroupNode` keeps a whole `monitor::ProcGroup`, which is moved in by `makeNode`. Its `rows` hold a `ProcessRow` for each process, and judging by `rows[i].info.key()` that copies the `ProcInfo` again. Upstream, `group()` takes the records by const reference and pushes a copy of each one. Reconciling a level goes through one generic `reconcile` template, and matching rows builds an `unordered_map` keyed by `ProcessKey` for every group.

A node needs very little from a `ProcGroup`. `sameLook` compares name, icon path, process count, whether the main pid matches, whether main is root, memory, cpu, and whether anything is markable. The view only needs the id. So I keep `id`, `name`, `iconPath`, `mainPid` and `mainIsRoot` on the node and take the group by const reference. `group()` becomes `groupID()`, and the view's expanded and collapsed handlers switch to it. `owningGroup` goes away; its callers still need a look, but `nodeOf` probably covers them. `setGroups` then takes a const reference, which lets the unfiltered path pass `monitor_.groups()` directly. `group()` in grouping takes its records by value and moves each one into its group.

I split `reconcile` into separate steps: `removeMissing`, `insertNew`, `reportChanged` and `reorder`. Each step is simpler to reason about than the one template with its update callback. Groups are small, so a sorted vector of key and position pairs uses one allocation where a hash table uses many. That requires `ProcessKey` to have `<` and `==`, which I need to confirm.

One edge case is a group with no processes. `main()` must not be called on it, so I guard with `processes.empty()` and leave `mainPid` at 0. Tests should check the following:
- Applying an identical listing reports no changes; that probably means no `dataChanged` signal.
- Insertions, removals and reordering within a group produce the correct rows.
- `groupID` returns null for child rows.
- Expansion survives a refresh.
- The unfiltered shortcut gives the same rows as filtering with empty criteria.